The table helpers (texts, workbook, copy menu, header, painted row list) sit under the report screen's folder and namespace, yet the alerts and history pages, and the export command, all use them. That placement makes shared table code look private to the report page. The table code should live as a shared piece of the screens layer. The export command has to keep producing the same CSV and XLSX output and the same list of table names.

The export command currently includes the table headers from screens/report/table and calls report::table::TableTexts::names(), byName(), and TableWorkbook::bytes(). The command only uses them to list the valid table names, reject an unknown one, and turn a loaded snapshot into CSV or workbook bytes. The new alerts and history panels already use table::TableHeader, table::PaintedRowList, table::TablePanel, and table::TableTexts from inside zorvane::screens. That only works if the table code moves up to screens/table with a screens::table namespace. Once it moves, the old include paths and the report::table qualifier here no longer compile.

The change to this file is only a rename. It points the two includes at screens/table and qualifies the calls as screens::table. The option parsing, the unknown-table check, the exit code 2, and the atomic write with followLink stay exactly as they are. I fully qualify with screens::table rather than adding a using-declaration, so the call sites stay explicit, the same as the report::table qualifier I am replacing. Other callers of the old path also need updating, along with the build file list, and that still needs a look. A test should pin down that the export command lists the same table names, rejects an unknown table with exit code 2, and writes the same CSV and XLSX bytes for a known snapshot as before.